In the delo.scr section test, each case checks about a dozen things in separate assertions. When a case goes wrong, the log fills with many disconnected failures that are hard to match to one case. Each case should report at most one failure for its stored values and one for its output, showing expected and actual side by side, while checking exactly the same things as now.

Right now each case in SectionsDecideWhatIsStored calls load_submarine on delo.scr and then checks every field on its own: the result, stdout and stderr, radius, max_zivoty, whether the image is loaded, rychlost_otaceni, active, explosion_frame, pocet_snimku, weapon and creature_types[0].pocet. One bad case can produce many lines of output with no link between them, so it is hard to see which case failed and how. I want to put the integer expectations into one std::vector<int> and the actual values into a second one, in the same order, and compare the two vectors with a single EXPECT_EQ. Stdout and stderr become one string comparison, joined with a "|" so the failure shows both streams. Braced initialisation evaluates from left to right, and all the reads happen after the load, so the order of the checks does not matter.

The boolean checks need care. c.radius == 150 paired with submarine.image != NULL, c.result >= 0 paired with active, and c.result < 0 paired with pocet_snimku all turn into 0 or 1 as ints, so they compare the same as before. The comment "released: 1 frame, never 0" stays next to the pocet_snimku entry. The orbit_speed check compares a float, so it does not fit in the int vector and stays a separate assertion. The same kind of grouping is being applied in other tests as well.